When a job's report has not yet been acknowledged by the service, the service does not know which coupons that job printed. If the same booking is fetched again, it serves those coupons again in a new job, and the next print run prints them a second time. Coupons already printed for a booking should not go to the printer again while the earlier job is unacknowledged, and the new job's report should list them as printed. Coupons the earlier job gave up should still print. Separately, a job whose run stopped on a store error must not be picked up by a later run in the same session, even if the store fails to record it as STARTED.

The run takes the NEW jobs, skipping those whose report is still in flight, and prints each one's passes. It has no notion that two jobs can belong to the same booking. A coupon printed by an unacknowledged job can come back in a fresh job for the same QVR_Reference, still TO_BE_PRINTED, and be printed again. The cause is that the service only learns what printed from an acknowledged report, so until then the printed state exists only in our store, on the earlier job's rows.

Before a job's first print I will look for its TO_BE_PRINTED coupons whose Id appears as PRINTED on another job with the same reference (matched without case) that is not COMPLETED. Each match gets marked PRINTED and logged. That keeps it off the printer, and the report treats it as printed because the failed list contains only FAILED coupons. The query excludes the job itself by Job_ID. It requires the earlier coupon to be PRINTED, so a coupon the earlier job gave up (FAILED) prints as usual. Once the earlier job is COMPLETED the service knows about that print, so a coupon it serves again should print, and the query skips COMPLETED jobs.

I could filter when the booking is stored, but the earlier job may still be printing at that point. Checking right before this job prints sees the latest state. I could also skip the coupons without marking them. But then the end of the job, or the next start's recovery, would mark them FAILED and report them as failures, which is wrong. So I mark them and commit before printing. If the process crashes after that commit, the coupons are already PRINTED here too, and recovery does not give them up. The commit happens only when something was marked. If the select or a mark fails, the run stops through stopByError, which rolls back whatever is pending and leaves the job STARTED.

stopByError has a second problem. It writes STARTED to keep the job out of later runs. The store that just refused one write may refuse that one as well, and then the job stays NEW and the next run in the same process takes it again. So before attempting that write, the run will tell ReportSettlement to keep the job for the next start. takeJobs will then ask mayTake instead of checking only inFlight, so it skips both jobs in flight and jobs kept for the next start. ReportSettlement probably needs those two members added, and I still need to check how it stores the kept ids.

Along the way, failedCouponIds moves to StoredJob, which the report retry code also reads. RunStore keeps the new marking helper with its query, which takes the job id twice and then the reference. The comment at the top of the run should describe the new step and the extra guard.

Tests should check the following. Two jobs share a reference, the first has printed coupon A and is unacknowledged. Running the second must not send A to the printer, must commit A as PRINTED, must log the takeover, and must not list A as failed in the report. If the earlier job is COMPLETED, or A there is FAILED, A prints again. A reference that differs only in case still matches. A crash right after the takeover leaves A PRINTED after recovery. Finally, when the store rejects the STARTED write, a second run in the same process does not take that job.